The block index tool can only report what an updater fetches as ranges of the file itself. Updaters can now fetch the groups they lack as frames of the compressed copy, led by that copy's frame table, so the tool's figures no longer match real updates. Publishers need `plan` to also accept the copy and its table length (`plan OLD INDEX COPY TABLE_LEN`) and report those wire bytes. They also need `make --least-group BYTES` to ask for groups of at least a given size, because a compressed copy cut at larger groups compresses better.

Today `make` cuts a file into blocks, chooses block size and group size from the file's size unless told otherwise, writes the index and prints "head_bytes N". `plan` reads an index and an old file, runs `FindOldBlocksByGroups`, and prints one line: index size, bytes fetched for the index, missing bytes, ranges, block count, block size and group blocks. Nothing in it knows about the compressed copy. The updater can now read the copy's frame table, check it against the index with `ParseFrameTable`, and call `TakeFramesWherePay` to fetch lacking groups as frames where that costs less. The tool cannot show that number, so a publisher cannot judge a release by it.

For `plan`, I want the tool to decide what to fetch exactly as the updater does, so I reuse the same functions and do not write a second estimate. I read the table from the front of the copy, capping how much I read at `kMaxBlockIndexBytes`. I parse it against the index the plan was made with, using the copy's size, then run `TakeFramesWherePay` on the plan. The line then gains "wire" (the plan's `fetchBytes`), the table length as the user gave it, and "frame_ranges". That last one is the count of packed ranges with nonzero length, since groups left as file ranges probably leave empty entries in `packed`. The updater counts the table's bytes toward its index bytes. Here I print the table length separately and leave the earlier "fetched" figure as it is, so the older fields keep their meaning. If the copy cannot be opened or read, or the table is refused, I print "frame table refused" with the parser's error and fail. When the copy is merely missing, that error text is empty, which is acceptable for a tool. The earlier printf loses its newline, and one newline ends the line in both cases.

For `make`, frames cost less when groups are larger. The option does not set a size outright. Instead it doubles the chosen group count while a group is smaller than the asked bytes, stopping before a doubled group would exceed `kLargestBlockSize`. This keeps groups within what an index can hold, and keeps power-of-two multiples of the chosen size. A group count of zero means no groups and must stay zero, which the loop guards. An explicit GROUP_BLOCKS argument wins and ignores the option, since the user asked for exactly that.

For argument parsing, the option sits right after "make". Rather than restructure `main`, I drop the two option words by moving "make" into argv[3] and advancing argv by two. The existing argc checks then work unchanged, and the default of zero leaves the group choice as before. `plan` accepts four or six arguments. The usage text names both new forms.

Edge cases: a table length that does not match the index, which the parser should refuse. A copy shorter than the table. A plan with nothing missing, where there is no work to do; the updater skips fetching the table then, but the tool still parses it, which is harmless. Also, a large `--least-group` must not push group size past the limit.

Tests should pin down several things. `plan` without a copy prints what it printed before. With a copy made by the same framing as the updater's tests, "wire" equals what the updater would fetch and is below "missing" when groups are lacking. A mismatched TABLE_LEN fails. `make --least-group` raises groups to the asked size but no further than the limit, and leaves groups unchanged when GROUP_BLOCKS is given. The Windows build should still produce identical output, which probably needs a look in the cross-build test.